This test file defines its own event recorder and recording handler for windows. The recorder counts frames, collects events and answers key and drag events with a configurable status. Other window tests need the same helper, and copying it into each file means the copies will drift apart. The recorder should live in the shared test support code, and this file should use the shared version. Its tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds three recording helpers, alongside the run() helper. The first is a Recorder struct: a mutex-guarded vector of Events, atomic counters for frames and the X11 window id, a key_answer defaulting to Captured, a drag_answer defaulting to AcceptDrop, and a templated of<T>() that filters events by type under the lock. The second is a RecordingHandler that bumps frames in on_frame and logs every event. It returns key_answer for KeyboardEvent, drag_answer for DragEntered, DragMoved and DragDropped, and Ignored for everything else. The third is recording(), a HandlerBuilder that stores window.native().x11_window before creating the handler. None of this is specific to this file, and it is probably wanted by other window tests.

I'll move it into tests/support/window_recorder.hpp as test::WindowRecorder and test::recording, next to eventually.hpp and xdnd_drag_source.hpp. Then this file just includes the header and adds `using Recorder = test::WindowRecorder;` and `using test::recording;`. The existing tests keep writing Recorder and recording(recorder) with no call-site edits. An alias is less churn than renaming every use.

The moved code must keep the same semantics. That means the same defaults, the same set of drag events getting drag_answer, taking the lock in both on_event and of(), and recording the x11 window id before the handler exists. The tests poll these values with eventually from another thread, so the atomics and the mutex matter. The support header needs the window headers plus mutex, atomic, vector and variant. The build target for the support library probably needs the new header listed. No new tests are needed, because the existing suite passing unchanged is the check.